The eta-file routines of the simplex solver are slower than they need to be. The backward pass over the eta file waits on a single running sum for every entry. Appending a new eta vector pushes entries one at a time, which checks capacity on every push and reallocates storage repeatedly as the file grows. Both run on every iteration, so their cost drives solve time. The solver's results must stay the same.

In LpBackwardEta, each eta column is walked with one accumulator, s += Value * v[Row]. Every addition has to wait for the one before it, so the loop is limited by floating-point add latency, not by memory or by how many multiplies the core can do. I'll split the sum across four independent partial sums over blocks of four entries. Leftover entries go into the first sum, and the result is combined as (s0+s1)+(s2+s3). This regroups the additions, so results can differ in the last bits. A test should compare against a plain sequential sum with a tolerance, not expect exact equality. It should cover columns whose entry count after the pivot is 0, 1–3, exactly 4, and not a multiple of 4.

LpAddEta writes the pivot entry, then calls push_back for every value above the drop threshold across first..last. At most last−first+1 values follow the pivot, so last−first+2 slots always suffice. I'll make sure the eta file has room for that many with a reserveMore helper on TLpEtaFile. It grows capacity geometrically, to at least double, so repeated calls don't reallocate every time. Then I'll resize once, write through a raw pointer, and shrink back to the slots actually written. The resize zero-fills slots that are then trimmed away, which is cheap next to the reallocations it saves.

The pivot is still skipped in the loop, and the drop rule and the Start bookkeeping stay as they are. A test should check that the entries stored for a vector with dropped small values match the old push_back result exactly.